In post_json, the two checks that stop a llama-server reply from going over the response size limit each work out by hand how much of the limit is still free. Both spell out the same long subtract-and-clamp expression, one for the bytes a recv returns and one for a declared Content-Length. This is hard to read and easy to get out of step. I want the "how much room is left" rule in one place, with both checks behaving as they do now.

Right now the receive loop in post_json checks a chunk of n bytes by comparing it with limits.max_response_bytes minus min(received.size(), limits.max_response_bytes). Once the head ends, it checks a declared length from declared_length against the same cap minus min(head, cap), where head is head_end + 4. The clamp matters because the values are unsigned. Without it, a used count above the cap would wrap around, and the check would let anything through. Both checks throw too_large() when the value is strictly greater than the room left, so a reply that fills the cap exactly is still accepted.

I'll capture the cap once and add a small lambda, room(used), that returns cap - min(used, cap). Both checks then call it, and each fits on one line. A lambda fits better than a new free function, because it sits next to too_large and is only used in this loop. While doing this I'll also put the head computation ahead of the declared_length call so the two head-related values read in order; that does not change behaviour. The reserve still uses head + *length. Tests should pin down the boundaries: a body whose size equals the cap exactly passes, one byte more fails, and a Content-Length that goes over the cap fails as soon as the head has arrived.